Reading a large text line by line is slower than it needs to be. Each line read moves strings between vectors, and every time the buffer overflows and drops its oldest lines, the remaining lines are shifted down. Callers that append the newest line also search it again for a NUL. Reading should cost as little per line as possible, and the buffered-line behaviour must stay the same.

Today ReadLine reads each piece into `reading_`. It then takes a TextString, either from `spareLines_` or a fresh one, pushes it onto `lines_` and swaps the text in with TakeText. When LineCount() passes kBufferLimit, it moves the first kDiscardCount lines into `spareLines_` and erases them from the front. That erase shifts every kept line. Each buffered line is a TextString, and LineFile::ReadLine appends it via GetBufferLine and AppendText, which scans for a NUL again. I'll turn `lines_` into a ring of plain std::string with kBufferLimit + 1 slots, tracked by `firstLine_` and `lineCount_`. A line is read straight into the free slot after the newest one. Dropping lines then only advances `firstLine_` by kDiscardCount, and every slot keeps its storage.

A std::string doesn't get TextString's NUL handling on its own, so ReadLine has to replace NULs with blanks itself. The code presumably counted on TextString to strip them before. With that guarantee in place, I can add NewestLine() returning a string_view for AppendClean. Slot(index) maps a logical index to a ring slot. The slot after the newest line may not exist yet, so I grow the vector with emplace_back. GetBufferLine switches to c_str() on the slot. Tests should pin down that numbering and eviction stay the same across many wraps of the ring, and that an embedded NUL turns into a blank.